When I play a MIDI keyboard into the editor with editing on, the note that gets written into the pattern is not the note I hear. The sounded pitch takes the piano's base octave into account, but the written pitch does not, so with the default settings every entered note lands an octave above what was played. Changing the base octave moves the sound but leaves the writing alone. Keys far outside the range are still written, clamped to the lowest or highest note, even though they make no sound. I want the written note to always match the sounded one, and a key that sounds nothing should write nothing.

Today the NoteStart branch of TVNFrame::HandleMidiIn writes the cell with SetCurDataUsingOctave(action.key), using the raw MIDI key number. The sound takes a different route: action.offset already has the piano's base octave removed, and the pitch heard is that offset plus twelve times song.Octave. With Octave 4 and base octave 2, key 60 sounds as 84 (0x54 in the sent message) but is written as 72, which shows as C-6 when C-7 is what plays. The write never looks at pianoBaseOctave, so the two pitches drift apart whenever the base octave differs from what the write path implicitly assumes.

The fix that follows from this is to compute the written value the same way the sounded one is computed: action.offset + 12 * song.Octave, passed to SetCurData. I could instead adjust action.key by the base octave before handing it to SetCurDataUsingOctave. But that keeps two formulas that merely happen to agree, and they would drift again the next time either one changes. Deriving the cell value from the offset the sound already uses keeps a single source of truth. By the comment I intend to put there, the written note is the heard note less the channel's transpose, which playback adds back.

The old helper clamped out-of-range values into the cell, so key 10 at Octave 0 became C-0 and key 127 at Octave 8 became 127. Writing a note that never sounded is misleading, so I would rather skip the write entirely. Only when the computed value is within 0 to 127 inclusive will I call SetCurData and NextRow(1, -1). Otherwise the cursor stays put and the cell keeps whatever it held. The PianoKey call after the edit block is left as it is. Both bounds are inclusive, so the values 0 and 127 themselves still get written.

The condition also keeps the song.EditEnabled check, so the editing-off path still sounds without writing. NoteEnd handling is not touched. I should probably check whether SetCurDataUsingOctave is still used elsewhere, for example by computer-keyboard entry, before deciding whether it stays.

The existing tests encode the old behaviour, so they have to change. In the basic note-on test the expected cells become 84 and 86, and the shown text becomes C-7. The sent bytes stay 0x54 and 0x56, which is the point: written and sounded now agree. The explanatory comment on MidiRig needs rewording too. The out-of-range test becomes one that expects CellEmpty in the first cell and nothing sent for both the low case at Octave 0 and the high case at Octave 8, and the row to stay at 1 after the low case. The second key also checks the first cell, since the row should not have advanced.

I also want a test that pins the relationship across base octaves. Play key 72, followed by its note-off, at base octaves 0, 2, 3 and 5 with Octave 4. The written cells should be 120, 96, 84 and 60. The outgoing note-on bytes should be 0x78, 0x60, 0x54 and 0x3C, the same values, each followed by its note-off. Checking the writes and the sent messages together in one sweep is what guarantees they cannot come apart again.